When a new game starts, an area's initial trend is a third of a random draw below its potential. For potentials above 30 this can fall outside the -10..10 range that every other trend change respects. New games should start with the trend inside that range.

Right now CMapData::InitPotential stores the potential and sets m_trend to Random(value) / 3 with no bound. With a potential of 100 and a draw of 99, the trend is 33. The rest of the area's operations treat the trend as living in -10..10, so a new game can start in a state those operations never produce themselves. I clamp the third of the draw to -10..10 with std::clamp. The other choice would be scaling or limiting the draw itself, but that would change the distribution for small potentials, where the result is already in range. Clamping leaves those cases exactly as they are and only touches values that would otherwise break the range. Negative potentials need the same treatment, with -10 as the floor.

The test scripts the draw for each potential and checks GetTrend. A potential of 20 with a draw of 19 must still give 6. With a potential of 100, a draw of 99 gives 10, a draw of 30 gives 10, and a draw of 29 gives 9, which pins where the third crosses the bound. On the negative side, -99 and -33 both give -10.